Syslog sections can only send UDP datagrams today. A section gets a server and a port, falling back to 514. Many collectors want syslog over TCP, TLS or RELP, and some want RFC 5424 messages rather than the BSD form. We need a syslog section to choose its transport and message form. The default port should follow the chosen transport unless "port" gives one. TLS should take a CA and a server name, and there should be a bounded queue. A section with an unusable choice should send nothing, say why once, and be reported by the configuration tools.

In this header, SinkSettings holds a syslog section as hasServer, a wide server string and a port. The comment says the port is 514 when "port" gives none. SinkType lists at most two section keys per sink, so a syslog section can only be described by "server" and "port". The writing path only knows UDP datagrams. A syslog sink has nowhere to keep a transport, a message format, a CA, a server name or a queue bound. That is the gap.

I am replacing the server and port fields with a single StreamDestination from SyslogStream.h. That keeps where and how a section sends together, so the UDP path and the stream paths read one object. I am also widening keys to seven, which fits server, port, transport, message, queue, ca and servername. The parsing of the three choice words goes into one function, readSyslogChoices. readSyslogSettings calls it, and so does the describing tool, so both refuse the same sections with the same problem text. The alternative is to parse in each place, and that would let them drift apart. A null input means the default: udp, bsd, 256 KiB. Unknown words are refused, and so is a queue outside 4 to 65536 KiB. The queue is given in KiB, and the bounds go in constants so the tool can quote them. The port is filled from the transport: 514 for UDP, 601 for TCP, 6514 for TLS, 2514 for RELP. An explicit "port" still overrides it.

Callers need a look. readSyslogSettings now returns false when the choices are refused, and it says so once on the debugger output. writeSyslog branches: UDP keeps the old datagram path and passes the format along, and other transports go to the stream. Tests should pin down the default port for each transport, the case-insensitive words, the queue bounds at exactly 4 and 65536, and refusal for an unknown transport. They should also check that an explicit port wins, and that records actually arrive over TCP and TLS through the child program's stream command.